Several places in the code take the file-name part of a path, its stem, its lower-case extension, or check whether something is a regular file, and each does it its own way. One spot in the game-info dialog slices the string at the last slash by hand, and others use private helpers or std::filesystem directly. I want a single shared set of path helpers so these answers agree everywhere and the duplicated local versions disappear.

In TF_Main::MI_GameInfoClick, the label showing the solved jigsaw's file name is filled by doing find_last_of('/') on s.sSolve and taking the substring after it, or the whole string if there is no slash. The same hand-rolled slicing appears in AddRecentFile. The open/save code has its own anonymous FileName built on std::filesystem. The settings reader keeps FileNamePart, ExtensionPart and LowerAscii. The dir view uses dirview::IsFile and Stem, and the preview loader calls fs::is_regular_file inline. So there are several different definitions of the same ideas. I'll put IsRegularFile, FileNameOf, FileStemOf and LowerExtension next to EnsureDir in the foundation file helpers and have every caller use them. I'm building them on std::filesystem, as the open/save helper already does, rather than copying the slash-splitting, so one definition decides the behaviour. LowerExtension should lower-case only ASCII, as LowerAscii does now, and return an empty string when there is no dot.

Behaviour is slightly different from the slash code at the edges. A path ending in '/' gives an empty filename from fs::path, and the old code also gave an empty string, so that case matches. The dialog only shows the label when sSolve is non-empty, and that guard stays. I'm also sorting the include blocks while I'm in each file.

Tests should pin down three things. FileNameOf must match the old results for plain names, nested paths and a trailing slash. LowerExtension must handle upper-case extensions, names with no dot, and a dot in a directory name. IsRegularFile must return false for an empty path and for a directory.